Re-sorting a simulated set by frequency after each trackbar step is too slow on large sets, with around 100,000 lines and many per-line arrays. It should be much faster and still give exactly the same line order, including the order of lines with equal frequencies. Failures should be reported to the user, not left silent.

SimFISort builds an index table of the frequencies with DIndexx, which is a heapsort that reads every key through the index table. It then applies that order to each per-line array, to the quadrupole line numbers and to the combination-difference fix sets. When the table cannot be made it returns FALSE and leaves the set unsorted. After a small parameter step, most lines are already in order, so it wastes time on lines that never move. I plan to keep the heapsort as the rule for ordering equal keys. I'll add faster paths that must give exactly its result: an immediate identity for strictly ascending keys, and for other tables a bounded insertion sort or std::sort on key-position pairs when all keys are distinct. Equal keys fall back to a pair heapsort that follows the same steps, and NaNs to IndexHeap itself.

In SimFISort, I'll collect the arrays that are present along with their record widths, and move only the lines that change place, going through scratch memory. The header comment needs to say that equal frequencies keep the heapsort order, that FI_SortIdx holds the index table, and that failure now raises an Error box, including when the work tables cannot be allocated. A benchmark should check the result against a plain multiply-add and std::sort. It should use both distinct frequencies and frequencies shared by 1,000 lines each, to pin down that tied lines end up in the heapsort order.